When the memory model shares a SystemC kernel with other host processes, its processes due at the same instant run in whatever order the kernel picks. The host controller's flit issuing changes with that order, so results depend on the host. Host controller timing should run in a fixed, model-defined order, as the other modules' timing does, so results are reproducible.

Right now IssueRequest waits with a plain sc_core::wait on a time, using adjustedFlitRate every third wait (when clockCounter is 2) and flitRate otherwise. ReturnResponse is a method sensitive to responseEvent. Both are timed notifications the kernel schedules itself, so when they fall on the same instant as link, vault or bank activity, the order depends on the kernel's heap and on whatever else the host runs. The other modules are being moved onto the ordered queue, keyed by due time and then rank. If the host controller keeps its raw wait, it stays the one stage outside that order.

I give the controller a wake event for the issue thread and call WaitFor on it with the same delay expression, so the cadence is unchanged. I rank both the wake event and responseEvent under Stage::HostController, instance 0, in the constructor, before the processes are registered. The Stage enum places HostController after Link and before Source, so downstream stages still go first. Since there is one controller, instance 0 is enough. responseEvent probably has to become an OrderedEvent in the header, and its timed notify calls need checking so none goes through a base sc_event reference. A test should run the model with and without extra host processes and confirm that issue and response traces match cycle for cycle.